In tournament mode, the member screens (the member info browser and the add/update editor) show only the general membership fields. The data that only tournaments keep cannot be seen or entered there: USCF ID, grade, fees due, school and team. Staff need to view and edit these values alongside the rest of the player record in tournament mode. Team roping mode should look as it does today.

Today the shared MemberFields struct builds a fixed set of editors that end 4050 twips down, and both MemInfo and MemberEditor lay out their panels and buttons below that point. Nothing on these screens touches the tournament-only values, so they probably live only in the player register side. I want MemberFields to own an optional second block of fields, built only when the screen is not in team roping mode. The pointers stay null otherwise, and hasTournament() keys off uscfId. That is better than a separate widget, because labels, rules and the editable flag already go through the same Builder. The block has a fixed height so callers can shift the locator, spin button and command buttons down by kTournamentHeight plus a gap.

showTournament and readTournament must quietly do nothing when the block is absent. Fees go through the playerregister text/value helpers so money formatting stays in one place. The editor has to validate before saving and hand the values to store_->add/update. A test should check that a USCF ID or grade that fails validation blocks the save, and that the values round-trip through the store. It should also check that team roping mode builds none of these fields.